The scripted fake server in our test helpers can only listen on 127.0.0.1. Because of that, nothing tests that a client socket can connect to an IPv6 loopback literal and read back the remote address and port. We want the fake server to optionally listen on ::1. When a host has no IPv6 loopback, tests should skip instead of failing.

Right now FakeServer::Start always creates an AF_INET socket. It binds a sockaddr_in to INADDR_LOOPBACK with port 0, calls listen, reads the chosen port back with getsockname, then starts the thread that runs the script. Because IPv4 is fixed throughout, a test of the client's IPv6 connect path has nothing to connect to. I'll give Start a boolean ipv6 parameter that defaults to false, so existing callers keep the IPv4 behaviour unchanged. The address goes into a sockaddr_storage, with the length chosen to match the family. For IPv6 I fill in in6addr_loopback, and the port is read back from sin6_port or sin_port as appropriate. I'm keeping a single method with one flag rather than adding a separate class, since only the bind setup differs and the script machinery stays shared.

Start already returns false when the socket call fails. The header comment should say that a missing IPv6 loopback is one cause of that. The new test should skip in that case. It should connect to "::1", then check that Family is SF_IP6, that GetRemoteSinIP returns "::1", that GetRemoteSinPort equals Port(), and that the server receives the bytes that were sent.